The program links directly against the GLU and OSMesa libraries, so on a machine where either is missing it does not start at all, even though only extruded 3D objects need them. Everything else (loading, rendering flat artwork, exporting) should keep working without those libraries. When a 3D object is drawn or its outline tessellated and a library cannot be found, that one operation should fail with a message that says which library is missing and why, instead of the program refusing to launch.

Today the tessellation in buildMesh calls gluNewTess, gluTessCallback, gluTessVertex and the rest directly from the system header, and TessDeleter frees the tessellator with gluDeleteTess. The offscreen renderer and resolveGlFunctions do the same with OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaGetProcAddress. Each of these is a link-time dependency, so a missing shared library stops the executable from loading, long before any 3D object is seen. That is the real failure: an optional feature breaks the whole program.

I want both libraries opened at runtime through a small loader in GlLibrary.h. It exposes a glu() and an osMesa() accessor, each returning a table of function pointers or null, and it fills a QString with the reason when loading fails. I considered adding weak symbols or a separate plugin build, but the call sites already go through a handful of named functions, and GlFunctions already resolves GL entry points by name. So a table of resolved pointers that I thread through matches the existing pattern and keeps the changes local. The GLU constants and the GLUtesselator type still need to come from that header, so it has to supply them without pulling in the real libraries' link requirements.

In this file, buildMesh asks for the library once. If it is absent, the tessellator pointer stays null and the existing failure path runs. The message gains a space and the loader's reason after tessellatorFailureText(). If the library loads but gluNewTess returns null, the message stays the plain text as before. TessDeleter now carries the library pointer, because freeing has to go through the same table. A null library only pairs with a null tessellator, and unique_ptr does not call its deleter on null, so the deleter never dereferences a missing table. All the tessellation calls then go through library->, and the trailing trim of an incomplete triangle stays as it is.

Elsewhere, OffscreenRenderer keeps an m_osMesa pointer obtained on the first ensureSize and uses it for context creation, making current, destruction and resolveGlFunctions, which now takes the library as a parameter. renderExtrusion checks osMesa first and returns the loader's reason directly, so the user sees why no 3D object can be drawn rather than a generic renderer failure. The loader probably caches its result so that repeated renders do not reopen the libraries; I should confirm that it does, and that the reason string is filled only on failure.

A test should pin down that with the libraries present, the mesh and rendered output behave as before. It should also check that when loading fails, both buildMesh and renderExtrusion return a failure whose text carries the loader's reason, and that nothing crashes in the deleter. Making the loader fail on demand may need a test hook, which still needs a look.